When a monitor's layer window cannot be created and keeps failing, the app retries on every monitor check and reports a fresh error each time. Over a day that means tens of thousands of attempts and an error log full of the same "camada não criada" line. A persistently failing monitor should be retried less and less often, starting at 3 seconds, doubling, and never waiting more than 5 minutes. It should report the failure once as an error and keep later repeats quiet. Once the window can be made again, the layer should come back on its own.

As far as I can tell, a monitor without a layer is simply tried again on the next monitor check. The new test's failure message speaks of 28 800 attempts a day, which suggests MONITOR_CHECK_INTERVAL is 3 seconds, so a monitor that never succeeds costs a window request and an ERROR line on every tick. Nothing remembers that the same monitor already failed. That memory is what is missing, not the retry itself.

I want per-monitor retry state that the app exposes through layer_retries(): when the next attempt is due and the current delay. The delay starts at 3 seconds, doubles after each failure, and caps at 5 minutes. The first failure for a monitor logs at ERROR and later ones at DEBUG, so the log shows the problem once without flooding. I prefer this to a longer check interval or one global backoff. Monitor changes still need to be noticed promptly, and a healthy monitor must not wait because another one is broken. A successful build clears the monitor's entry, so a later failure starts again at 3 seconds. A changed monitor list should probably drop stale entries too. Because attempts only happen on ticks, every delay has to be a multiple of the check interval, or the measured gaps drift. 3 seconds doubling up to the 5-minute cap fits that.

The test drives the fake platform with refuse_window_for set to "0,0" for a day of ticks and records the gaps between window requests. I still need to confirm the fake supports that and counts windows_requested. It asserts the following:
- at least 8 gaps, the first 3 seconds, each one double the last up to the 5-minute cap, and the final gap 5 minutes;
- fewer than 300 attempts in the day;
- exactly one ERROR "camada não criada" line, and one DEBUG line for every other attempt;
- after the refusal is lifted, one more 5-minute tick gives one layer and an empty retry list.